The list providers for menu nodes, softkey actions and softkey texts still build their error and delete-confirmation texts from string literals written at the call. The same texts are now collected as named messages in one place, and other views already use them from there. These three dialogs should take their wording from that shared place as well. That way every fixed message can be found, checked and changed in one spot, and the same question cannot drift between two copies.

Three spots in this file still use literal text. CLstProvMnuNode::OnNew reports "Kein Bedientext definiert" through ShowInternalErrorText when the project has no operator texts. CLstProvSkAct::OnDelete asks "Softkey-Aktion wirklich l\xF6schen?" and CLstProvSkTxt::OnDelete asks "Softkeytext wirklich l\xF6schen?" through AskYesNoText. The shared message header in orv::fixedmsg now has kNoOpText, kAskDeleteSkAction and kAskDeleteSkText. Their text matches these literals byte for byte, including the \xF6 escape, so pointing the calls at the constants changes nothing the user sees.

I refer to them as fixedmsg:: with no further qualification. That assumes this file sits inside namespace orv, or can otherwise resolve that name. It may also need to include the FixedMessages header, as the display editor does now, so that still needs a check. A literal copy anywhere else would silently split from the constant, so I'd search for any remaining copies of these three strings. A test should pin the exact dialog text for no-operator-text, delete-softkey-action and delete-softkey-text. It should also show that answering no to either question still leaves the list unchanged.